A forest's per-row prediction is combined from its trees' leaves in two separate places: once when predicting rows of a table in blocks, and once when combining the grown trees' predictions of the rows they were asked to predict. Both are meant to match exactly how the forest predicts a single row: regression shares summed in tree order, classes by majority vote. Today each repeats that rule in its own form, so they can drift apart without anyone noticing. The combining rule should live in one place, and every result should stay exactly as it is now.

Right now `GrownForest::predict_rows` works through the rows in blocks of `kBlock` (512) on the pool. For each block it keeps a `totals` vector. For regression that vector holds one slot per row, and each tree's leaf times `share` (one over the tree count) is added in tree order. For classification it holds one slot per row per tree, filled with the votes, and `majority` is taken over each row's slice at the end. `combine_predictions` does the same job over `TreeResult`s in a different shape. For regression it zero-fills `out` and adds each result's prediction times the share. For classes it copies each row's votes into one shared `votes` vector and calls `majority`.

The arithmetic is the same in both places today. The multiply-then-add happens in tree order and the votes are gathered in tree order, so both paths give bit-identical numbers and both agree with `predict_row`. That agreement depends on two hand-written loops staying in step. A future change to one of them, such as a different summation order or a different tie rule, would quietly make predictions of the forest's own rows differ from predictions of new rows. The comments on both already admit they are copies of `predict_row`'s rule.

I'll pull the rule into a small class near `TreeResult`. It is built from the row count, the tree count and `n_classes`, and it owns the totals buffer, sized the same way `predict_rows` sizes it now. `add(tree, leaves)` takes one tree's leaves as a span, and `write(out)` fills a span with each row's prediction. A plain function that takes all the leaves at once would not suit `predict_rows`, which reuses one `leaves` buffer per block and consumes each tree before it predicts the next. An incremental add fits both callers. `predict_rows` writes into `std::span(out).subspan(first, block.size())`, and `combine_predictions` writes straight into `out`.

The class computes `share` as one over the tree count, so it must never be built with zero trees. Both callers already return the NaN-filled vector when there are no trees or results, and I'll keep those early returns ahead of the construction. One cost changes. For classes, `combine_predictions` currently needs only a vote vector the length of the tree count, but with the shared class it holds rows times trees votes at once, the same layout `predict_rows` uses per block. That should be acceptable for the rows being predicted, but it is worth keeping in mind. `add` reads `leaves[i]` for every row, so each `TreeResult::predictions` must have at least `rows` entries. That is probably true, since it holds the rows to predict, but the place that fills it in `grow_one` still needs a look. The regression total now starts from the buffer's zero initialisation rather than from `std::fill` on `out`, and the result is the same.

Nothing outside this file should need to change, because the signatures of `predict_rows` and `combine_predictions` stay as they are.

A test should pin down exact equality, not closeness. For both a regression forest and a classifier, `predict_rows` over more than one 512-row block (including a partial last block) should match `predict_row` row by row. The combined predictions from growing the forest should equal what the grown forest then predicts for the same rows. The test should also cover a class case with tied votes, so that the tie rule is shown to be shared, and an empty forest, which must still give all NaN.